The public header doesn't say how long the main queue lives, or what happens to reports still queued when the process exits. It also doesn't say when a host may free the `user` pointer it gave the wake-up hook after clearing or replacing that hook. Hosts need both answers to tear down safely, so the contract should be written down.

Right now the main-queue section says only that reports wait on the process-wide queue until the main thread drains it, and that the queue is thread-safe. Two questions are left open. Can the queue be touched from static destructors or atexit handlers? And what happens to reports still pending at exit: are they run, destroyed, or leaked? I want to state that the queue lives for the whole process, that it may be used from exit-time code, and that leftover reports are neither run nor destroyed, so their delegates' destroy callbacks never fire unless the host drains them itself. The companion C test pins this down. An atexit handler registered before the library's first use checks that a report is still pending and undestroyed, that the version query still works, and that a drain runs exactly one task and then destroys it.

For pelto_main_queue_set_wake_up_hook, I'll document that the call returns only after any in-flight call of the previous hook on another thread has finished. That is what makes freeing the old `user` afterwards safe. It brings two edge cases I must spell out. A hook that waits for a thread which is replacing it would deadlock. A replacement made from inside the hook itself must not wait for that same call. Whether the implementation already waits this way still needs a look.